The Qt login dialog always shows its drawn banner and ignores a banner picture shipped in the program folder's skin directory (skin/reglog.bmp). Installations that provide their own banner image should see it in the login dialog instead of the generic drawing, so the look can be customised without rebuilding.

Today the login dialog's banner label probably gets a pixmap painted in code, with no look at the home folder. The fix is for the dialog, when it builds the banner, to try loading skin/reglog.bmp under the program's home path first and fall back to the drawn picture if that file is missing or fails to load. I would rather do this in the dialog's banner setup than hand it a pixmap from outside, because the home path is already known there. A file that exists but cannot be read should still fall back rather than leave the banner empty. The test needs a way to read the banner label, so CQtLoginDialog gets a Banner() accessor. Whether the register dialog should pick up the same picture still needs a look.

The registration test is a convenient place to pin this down. It creates the skin folder under the test home and saves a 400×60 dark red image as reglog.bmp. Then, when the login dialog appears, it checks that the banner pixmap is 60 pixels tall. That height comes only from the file, so the check tells the loaded picture apart from the drawn one. It works as long as the drawn banner is a different height, which I should confirm.